Record positions in the working notification database are passed around as bare 32-bit integers. That lets them be mixed up with counts, byte offsets and other numbers without any complaint: `patchbyte` takes a record index and a byte offset side by side, and the header record is written to a literal 0. Record positions should have their own type, built explicitly, so a plain number cannot be passed where a record is meant. The codec and database functions should also follow one lowercase naming style, matching `createdatabase` and `writenotification`. Behaviour and the file format must stay exactly as they are.

Today `WorkingDatabase` addresses records with `int32_t` everywhere. `raw`, `writeRaw`, `readnotification`, `writenotification`, `schedule` and `patchbyte` all take a plain integer, and `createdatabase` writes the header with `writeRaw(newHeader(), 0)`. `patchbyte(int32_t index, std::size_t offset, uint8_t value)` is the clearest risk: swapping the first two arguments still compiles. A record count and an index also look identical at a call site, and `setrecordcount(5)` sits right next to `writenotification(..., 1)` in the tests. Nothing in the types shows which number means what.

I'll add a small `RecordIndex` value type that holds the integer in `value`, with an explicit constructor. A type alias wouldn't help, because it converts freely and catches nothing. Making the constructor explicit is what actually stops `readnotification(2)` from compiling, which is why every test call becomes `RecordIndex(2)`. It should also be constexpr-constructible so I can name the header slot once as `kHeader(0)` in an anonymous namespace, with a comment that record 0 holds the list header, and stop passing a bare 0. Inside the database I unwrap `.value` at the boundary: in `raw` for the bounds check and error text, and in `writeraw` for `file_.write` and the vector position. The record file layer keeps taking plain numbers, so only its `recordsPresent` rename touches it.

Behaviour must not move. `raw` still checks the file is open and that the index is inside `records_`, so `RecordIndex(-1)` and an index past the end still throw `IoError`, and the message containing "beyond end of file" is unchanged. `writeraw` still grows `records_` and `schedule_` with zero records when writing past the end. It also keeps its recovery path for a write that fails part way, so the in-memory copy keeps following the file.

While I'm touching these signatures I'll bring the names into one style. The database already uses lowercase, as in `createdatabase`, `readheader` and `setrecordcount`. The codec and helpers still mix in camelCase. So `encodeNotification`, `decodeNotification`, `decodeSchedule`, `decodeHeader` and `newHeader` become all-lowercase. The `bytes::` helpers (`putShortString`, `putInt32`, `getShortString`, `getInt32`), `totalSeconds`, `isCountdown`, `recordsPresent`, `writeRaw` and `setPath` get the same treatment. These are pure renames with no logic change.

This touches the declarations in the record header and the database header as well as the definitions. Every caller also needs updating: the engine, dispatcher and editor probably call `readnotification`, `schedule`, `patchbyte` or the codec functions and will need a look. Each site has to choose to build a `RecordIndex` deliberately, and that choice is the point of the change. If any caller computes an index from a count or a loop, it should wrap it at that spot rather than deep inside.

The existing tests should keep pinning behaviour, just rewritten against the new names. They cover field offsets, string truncation at field limits, an overlong length byte being clamped to its field, the fresh header being all zeros except the -1 marker at 300, and a new database being one 960-byte record. They also cover records addressed by index landing at `960 * n`, negative and past-end reads throwing, and a closed database refusing reads and writes until `reopen`. If all of these pass unchanged apart from the wrapping, the refactor hasn't altered behaviour. Adding a `static_assert` that an `int32_t` is not convertible to `RecordIndex` would also be worth it, since that compile-time property is the whole reason for the type.